The enum constants in this code base use lowerCamel names: noFrames, show and ghostEnded in the frame-choice kind, keepRun, resetRun and resetRunUntold in the after-no-ghost choice, and the outcome enum in the reference test. They should follow the PascalCase naming used for types and enumerators so that the code reads consistently. Behaviour must not change.

The frame chooser builds its results with FrameChoiceKind::show through the small show() helper. The scan path returns FrameChoiceKind::ghostEnded when no pair fits. So does the binary-search path in chooseFrame, when pair + 2 reaches frames.size(). The enum itself sits in a header, and its default member value is noFrames. I want PascalCase enumerators (NoFrames, Show, GhostEnded). A plain rename is the right tool. Aliases or a using-enum shim would keep both spellings alive and defeat the aim. The renamed constants keep their order and comments, so their underlying values stay the same. The fuzzer's printed kind integers therefore mean the same as before. The show() helper is a function, not an enumerator, so its name stays.

Every use has to move at once or the build breaks. That covers the header, this file, and the playback tick in the plugin, which compares against GhostEnded and Show. It also covers the fuzz target and the unit tests. I rename AfterNoGhost and the reference test's Outcome the same way while I'm there. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged apart from the spelling.